The UTF-8 to UTF-16 conversion is one long loop. It mixes the fast ASCII widening (sixteen bytes at a time with SSE2, then eight) with the decoding of a single non-ASCII character, and it steers between them with nested breaks, continues and a bounds check. That is hard to read and hard to check. It matters more now that Windows will route UTF-8 through this same decoder, so a file reads the same on every platform. I want the function restructured so each part can be followed on its own. The output must stay exactly the same, including U+FFFD for each maximal subpart of a bad sequence.

Today `Utf8ToUtf16` allocates one output unit per input byte and walks the input in a single loop. Each pass first runs an SSE2 loop over 16-byte blocks, where `__SSE2__` is defined. That loop stores the widened block unconditionally and advances by the count of leading ASCII bytes, found with `countr_zero` of the movemask. It breaks when the block holds a high byte. Then a 64-bit loop widens eight bytes at a time, using the spread trick on little-endian and a plain copy otherwise. After that comes `if (p >= end) break;`, and then one character is converted. An ASCII byte is copied. A valid two-byte lead from 0xC2 to 0xDF with a continuation byte is decoded inline. Anything else goes through `DecodeUtf8`, and anything invalid becomes 0xFFFD, with surrogate pairs for values at or above 0x10000. The `continue` statements in that last part jump back over the outer loop, which makes the control flow hard to follow.

I will split the body into two helpers in an anonymous namespace. `WidenAsciiRun` takes the input and output pointers by reference and consumes the ASCII run. `ConvertOneCharacter` converts exactly one character at `p`. The outer loop then reads as: widen, and if anything is left, convert one character. I considered keeping a single function with labelled sections. Separate functions are better here, because the early exits become plain `return`s and each helper has a one-line contract that can be read against its caller.

The behaviour has to stay exactly the same, so I checked the one real difference. When the SSE loop meets a high byte, it now returns instead of breaking, which skips the eight-byte loop. Before, that loop would also have stopped without progress. Either fewer than eight bytes remained, or the next word contained the very byte the movemask found at `p`. So skipping it changes nothing. The `p < end` guard in the caller replaces the old `p >= end` break. Every pass still makes progress, because `ConvertOneCharacter` always advances at least one byte: ASCII is one, the fast two-byte path is two, and `DecodeUtf8` probably returns a length of at least one even for an invalid byte. I should confirm that last point.

The output bound still holds. The SSE store writes sixteen units while at least sixteen bytes remain, and `o` never runs ahead of `p`, so those writes stay inside the buffer. The final `resize` to `o - out.data()` is unchanged. The eight-byte path writes exactly eight units per eight bytes. The surrogate pair case writes two units for four bytes, so the buffer still never overflows.

Nothing outside this file needs to change for the split itself. However, the Windows `MultiByteToUtf16` is being changed to call `Utf8ToUtf16` for `CP_UTF8`, so that a file reads alike on Linux, Windows and Wine. That makes this decoder the single path for UTF-8 there too. It is one more reason to keep it easy to audit.

A test should compare outputs against known expectations, or against a simple scalar decoder, for several kinds of input. It should place a non-ASCII byte at every offset within 16- and 8-byte blocks, and use tails of every length below sixteen. It should cover two-byte characters at the very end, truncated multi-byte sequences at the end, overlong and surrogate-encoding sequences that must yield one U+FFFD per maximal subpart, and four-byte characters producing surrogate pairs. It should also cover empty input. Running the same test with SSE2 disabled exercises the eight-byte path alone.